Two source files each carry their own identical copies of the little-endian byte readers Int16At and UInt32At in anonymous namespaces. These duplicates can drift apart when one copy is fixed and the other is not. Archive record bytes should be read by one shared definition.

Right now this file and ArchiveDecoder's implementation each define Int16At, which builds a signed 16-bit value from two little-endian bytes. Each also defines UInt32At, which assembles an unsigned 32-bit value from four. Both definitions sit in anonymous namespaces and take a raw byte pointer plus an int offset. The bodies match word for word, so this is plain duplication, and a fix to the sign handling or the shifts would have to be made twice. I am moving them into one shared header that both files include. The call sites can then stay unchanged, as long as the names and signatures are kept exactly. Folding them into ArchiveGeometry.h is another option, but these helpers are about raw record bytes, not layout, so a separate header fits better.

Since the helpers come out of anonymous namespaces, the new header has to avoid multiple-definition errors when both files include it. Making them inline does that. A test should pin down the sign: bytes 0xFF, 0xFF must give -1 from Int16At, and 0x00, 0x80 must give -32768. It should also check that UInt32At keeps the top byte unsigned, so 0xFFFFFFFF reads as 4294967295. Any other file that still has private copies probably needs a look too.